When the process may use only some of the machine's CPUs, for example under taskset or a cgroup cpuset, the runtime still starts one core worker per CPU of the whole machine. It should start one per CPU the process may actually use, so it does not oversubscribe the cores it is held to.

Today the Runtime constructor sets core_threads_ to settings.worker_threads, or, when that is zero, to std::max(1u, std::thread::hardware_concurrency()). hardware_concurrency reports the machine's CPUs and ignores the process's affinity mask. A process pinned to one CPU therefore gets a worker per machine CPU, and those workers all take turns on that one core. max_threads_ comes from core_threads_ plus max_blocking_threads, so the overall thread cap shifts with it. The fix is to take the default from base_utils::allowed_cpu_count(), which the pipeline's helper_count and the lock's kMostAwakeWaiters now use too, so every sizing decision agrees. I rely on it never returning zero, since helper_count subtracts one from it. Probably it falls back to at least one when the mask cannot be read, and that is worth checking. An explicit worker_threads setting stays as it is. The header comments on Settings and the class should say "CPU the process may use".

The test should pin down that Runtime("whole", {0, 0}).core_threads() equals allowed_cpu_count(). It should then hold the process to one CPU with HeldToCpus(1), assert that the hold took, and check that a new runtime has exactly one core worker.